When a game ends, the web page is told only the engine's exit code, so it cannot tell a game that never got past its loading screen because its data is damaged or missing from one the player simply quit. The page needs that distinction so it can report a broken game properly. Separately, the log tail passed along keeps stray carriage returns from Windows-style log lines, which should be stripped.

Right now `main` forwards `exitCode` as the first argument to `Module.onGameEnd`, along with `tail`, the last lines of the log that `LogTail` builds. The exit code probably does not tell apart a game that failed to load from one the player left, so the page can't explain what happened. `ReportKeeper` already sees every distinct `PyxGameReport` as it comes in, and that includes the scene name. I'll add a `started` flag that latches to true once a non-empty scene other than "PyxLoadingScene" is reported. Then `onGameEnd` gets a boolean built from that flag instead of the exit code. Because the flag latches, a later return to the loading scene won't undo it. An empty scene counts as not started. Reports identical to the one already shown return early, which is harmless because the flag was already set from that same scene. `main` still returns `exitCode` unchanged. The JS handler's first parameter now means "did it start", so the page code probably needs a look.

`LogTail` reads with `std::getline`, which leaves a trailing '\r' on CRLF lines. I'll pop that off before storing each line. Tests should pin the flag for a session that ends on the loading scene versus one that reached a real scene, and check CRLF logs.